When the school name is changed at runtime, the home page title picks up the new text but is neither resized nor repositioned. A longer name gets clipped, and a different length leaves the title away from the banner's lower right corner until the window is laid out again. Whenever the title text is set, whether at start-up, on a rename or during layout, it should be sized to fit and anchored at the banner's lower right corner.

Today three places touch 首页校名标签, and each does a different part of the work. OnMainCreated sets the text and calls adjustSize but does not move the label. LayoutHomePage calls adjustSize and moves the label to 80 pixels in from the right edge of 图片框5, with its bottom at 图片框5's height. ChangeSchoolName in the other file only calls setText. So a rename leaves the old size and the old position until a resize triggers LayoutHomePage. The cause is that no single place keeps the rule "set text, fit, anchor" together.

I'll add a public MainWindow::ShowHomeTitle(title) and route all three sites through it. ChangeSchoolName already reaches into the window's labels, so a public method fits. I could add adjustSize and move at the rename site, but that would copy the geometry a second time. LayoutHomePage will call ShowHomeTitle with the label's current text; setting the same text again is cheap. I'll declare it in the header with a comment. If it runs before 图片框5 is laid out, the position is computed from whatever geometry the banner has at that moment, and LayoutHomePage probably corrects it later. A test should rename the school and check two things: the label's size matches its sizeHint, and its right edge sits 80 pixels inside the banner's right edge with its bottom at the banner's height.